Oracle expressions that use CHR or ASCII do not work today, so label texts that need a line break or a tab through CHR(10) or CHR(9) cannot be evaluated. Both functions should behave as Oracle's do: CHR of NULL gives NULL, an out-of-range code raises ORA-01428, and ASCII returns the first character's code.

The Oracle function table already covers SUBSTR, INSTR, LENGTH, UPPER and the like, each implemented as a function over Call and registered under an ora_ name. It has no entry for CHR or ASCII, so expressions such as 'a'||CHR(10)||'b' cannot be evaluated. I am adding both as pure one-argument entries. Because the database character set is treated as Unicode, CHR maps its argument to a code point with QString::fromUcs4 and does not stop at the single-byte range. Anything below 0 or above 0x10FFFF throws a Failure with ORA-01428 and the argument in the message. ASCII is the inverse, applied to the first character through toUcs4, so it reads a surrogate pair as one code point. An empty string gives 0. Both functions return NULL for NULL input.

The tests in text_data should pin down the CHR(10) concatenation, CHR(233) giving é as a check that codes above 127 work, CHR(NULL) giving NULL, CHR(-1) producing ORA-01428, and ASCII('A') giving 65.